In PDFs exported from the chronology, some Japanese characters still come out wrong in the text layer. For example, 西 in 西暦 is extracted as a radical look-alike such as ⻄, so search and copy fail. Exported text should contain the real ideographs and ・ for every look-alike the font maps, not only the few cases handled today.

Today FixTextLayer rewrites hex tokens using a fixed rule in ReadableCharacter. It handles three hard-coded Japanese pairs (‧→・, ⼾→戸, ⾭→青). Otherwise, for U+2E80–U+2FDF it takes the NFKC form when that is one different character. That guesses which ideograph a radical stands for, but the real question is which glyph the font gives it. A supplementary radical like ⻄ has no single-character compatibility mapping, so it stays, and the guess can also disagree with the font. The answer should come from the font that draws Japanese text. I'll get it with QRawFont::fromFont(font, QFontDatabase::Japanese). Then I'll collect the glyphs of U+4E00–U+9FFF and ・, and map each look-alike that shares a glyph with one of them to that character.

FixTextLayer therefore takes that map, and the lookup moves into a separate LookAlikes(const QFont&). PrintPdf passes LookAlikes(QFont()). Keeping the rewrite pure lets the unit test feed an explicit map, so it stays independent of installed fonts. IsLookAlike only limits the candidates to the radical block and U+2027. Edge cases to handle:
- A token that fails to parse is left alone.
- A character missing from the map is left alone.
- Replacements stay four uppercase hex digits, so the byte length is unchanged.

The end-to-end test should check that the extracted text contains 西暦 and no character in U+2E80–U+2FDF.